A take or monitor-switch reply that is too short to hold its echo currently counts as a byte-count error. It should be reported as a reply mismatch instead. Such a reply does not answer the take, and it should fail the same way a wrong echo fails.

Right now CheckTakeEcho reads the sub-command byte, the source word and the destination word from the reply. If the reader runs past the end, it returns CountError regardless of whether the fields matched. A truncated echo therefore reports differently from a wrong one, even though both mean the router did not confirm this take. I want a single outcome: Success only when every field was read and every field matched, and ReplyMismatch otherwise. I fold reader.Ok() into the success condition and do not keep a separate short-reply branch. I also update the header comment so it states that a short reply fails the echo the way a wrong one does.

In the test that compares every echoed field, the four-byte frame that is missing the final destination byte (its rest would be 0x07) now expects ReplyMismatch. I also add an empty-data case, which should give ReplyMismatch too. The longer timed-take echo must stay Success.